A picture surface's snapshot, when written into a buffer that already holds an image of the same size, should come out byte-for-byte the same as a fresh one. At widths that need row padding, stale bytes can survive in that padding, so reused snapshots may not match.

I want `SnapshotOfStretchedPicture` to reuse the room of the previous snapshot, because touching fresh memory costs more than writing over rows. `ReshapeBmp24` keeps the old pixels when the size matches, on the promise that every pixel gets written. That promise misses the row padding. The existing test uses a 40-pixel width, where 40 × 3 bytes is already a multiple of 4. Rows there have no padding, so the test cannot catch padding left stale by a reshape. A 41-pixel width gives each row padding. The buffer is pre-filled with 0x5A before the snapshot, so any padding byte left unwritten shows up when it is compared with `panel.Snapshot(41, 30)`.

The cure belongs in `ReshapeBmp24`: clear the rows' padding whenever it keeps the old pixels, and say so in its header comment. Clearing the whole buffer would throw away the saving. With that in place, `PreviewRenderer` can stop clearing its snapshot pixels. `LaidSnapshot::Forget` can leave them alone, and `SnapshotOfLaidPicture` only needs to empty its output when the header cannot be read. `PrepareAhead` should take the worker's cores once, after `WaitForWorker`, and capture that value in the callback. The watermark batch test should also check the preview pixel drawn from what the worker prepared, allowing for JPEG's small error.